When a periodic read of the registers fails, the read panel's grid looks exactly as it does after a good read. The values in it may be old, but nothing shows that. A failed read should leave the value cells looking stale: greyed out, with a tooltip that gives the failure message, the driver's detail and when the last successful read happened ("never" if there was none). The next good read should bring back the normal look. No message box should appear, because the timer fires repeatedly and would keep stacking notices, and polling should carry on.

Today ReadPanel::Timer1_Timer calls the read function, writes each value from the buffer into column 1 of MSFlexGrid1 and stops there. It never looks at the call's result. When the driver reports a failure, such as a port that is not open, the grid still shows whatever the buffer holds in the normal text colour. The user has no way to tell fresh numbers from stale ones. A notice per failure is not an option: the tick repeats, and a modal box every tick would bury the window.

My plan is to keep writing the values as now, then mark the value cells in one pass after the loop. I will add markValueCells to the grid view code, next to layOutGrid. An empty tooltip means fresh, and a non-empty one means stale, drawn in grey (128,128,128). For fresh cells I clear the ForegroundRole instead of setting black, so they fall back to the grid palette's own text colour. I only touch a cell's role and tooltip when they change, because this runs on every tick. The row loop is capped at the grid's last row, one below its row count, in case count ever goes beyond it, and it skips any missing item. To build the tooltip I reuse the existing failure description, ctx_.failedCall for Command::Read, and wrap it with the last-good time through a staleReadTip helper. A successful tick records lastGoodRead_ from `now` in MM-dd-yyyy HH:mm:ss form, which is probably the same text the tick puts in Label2_9. That needs checking.

Edge cases: before any good read, the tip must say 从未. After a recovery followed by a new failure, it must give the recovery's timestamp. Recovery must clear both the colour and the tooltip.

The test drives the tick directly with REGWIRE_ENOTOPEN and a failure detail, first with no earlier good read and then after one. It checks the grey ink and the tooltip's leading message 读取端口 0 失败：端口未打开。 along with the detail and the last-good text. It also checks that the buffer value is still written, that the timer keeps running and that no message box appears. Finally it checks that a good read restores black with an empty tooltip.